The macro editor lets people type anything into a Wait step's time field. Text like "3s", negative numbers and fractions are all accepted and quietly turned into some integer. A hand-edited macro file can also hold step types the app doesn't know, or steps that can never record, such as a stop with no start. The dialog still saves these without a word. The time field should take only whole milliseconds. OK should refuse a macro whose steps can't produce a recording, and its message should name the first bad step. A type the app doesn't recognise should stay unchanged in the file rather than silently becoming a wait.

Today the Wait cell in settingCell is a QLineEdit whose textEdited signal calls onWaitTimeChanged(row, text). That slot stores text.toInt() under "duration_ms". The user can type anything. Anything that isn't an integer turns into 0 with no feedback, and a negative number goes straight through. acceptDialog only checks item_.isValid(), so step order and values are never looked at before accept(). On the model side, fromJson used to treat any unrecognised type as a Wait. It now keeps the original type string in unknownType, and toJson writes that string back.

I'll use a QSpinBox with range 0 to INT_MAX and an " ms" suffix. That makes whole milliseconds the only thing the user can enter, so nothing needs parsing. The placeholder text becomes a tooltip, because a spin box has no placeholder. The spin box starts from action.waitMs().value_or(0). The file may hold a value that isn't a valid wait, such as text, a negative number or 1.5, and that value shows as 0. I don't write 0 back when the cell is built. The bad value stays in the file until the user picks a number, and OK can still name the step. onWaitTimeChanged now takes an int. It listens to valueChanged, and also to editingFinished. Editing can end without the number changing: if the file held "3s", the box shows 0, and the user confirming that 0 should still commit it.

onTypeChanged has to clear unknownType. Once the user picks a real kind from the combo, the original file string must not be written back over that choice. acceptDialog keeps its isValid check. After that check it calls item_.stepError() and shows the sentence it returns, staying open if the sentence is not empty. stepError already covers unknown types, bad waits, stop/pause/resume in the wrong state, a start while already recording, and a macro with no start at all, so the dialog only passes its message on.

A dialog test should set a wait's "duration_ms" to a text value. It should check that the box shows 0, that OK warns with the step-2 Wait message, and that confirming the box clears the problem. Another test should change an unknown-type row to a real type and check that saving writes the new type name.